When the program runs inside the Python package rather than as a command, a caller wants the whole invocation's results as JSON text. The run results are not kept unless the options ask for JSON, a plot, backtests or a forecast CSV. The in-process caller should always get every series' results, whatever options it passes.

In perform_run, the flag `keep` decides whether a RunResult is pushed onto state.results.runs. Today it is true only when options.json, options.plot or backtest_origins > 0 is set, or when forecast_csv is non-empty. An in-memory invocation builds its JSON text from state.results afterwards. If none of those options is set, runs stays empty and the caller gets a document with no runs.

I could have that caller force options.json on. That would also make the outputs write tramel.json to the folder, which an in-process run should not do. So I add a flag to State, keep_results, which defaults to false. The in-memory entry point sets it, and perform_run ORs it into `keep`. Command-line behaviour does not change, because the flag stays false there. A test should run in memory with no output options and check that the JSON holds one run for each plan, with its series results. It should also check that no tramel.json file is written.